The desktop-notification tests check the ringing alarm's notification in two separate tests. One test looks only at what a fresh or re-rung notification offers. The other presses its buttons and silences the alarm, but it only asks whether a notification with the first id is still there. As a result, no case checks both what a notification still shows after a press and what it offers after a snooze and a second ring. Please fold them into one table-driven test. Every case should then pin the alarm state, whether exactly one notification remains, and its title, text, urgency and buttons.

There are two test functions today. theRingingAlarmIsNotified sets AllowSnooze and AllowMultipleSnoozes, rings, and then loops snooze-and-ring for the extra rings, checking along the way that the notifications map empties. At the end it checks that exactly one notification exists, with the "Wake up!" title, the "going off" text built from AlarmAt, Normal urgency, and the expected actions. buttonsAndSilencing sets only AllowSnooze, rings, captures AlarmNotification as id once, and runs steps: presses, snooze, the on/off button, unchecking mnuOff, and the session ending. Afterwards it compares the state, counts notifications under that one id against a bool, and checks that AlarmNotification matches.

The split leaves gaps. When a press leaves the notification in place, as in "press Snooze, none offered" or "an unknown key", nothing confirms that it still has the right buttons and text. The count(id) check would also miss a second, stray notification under another id. Both tests build the same World and ring the same way, so one table with a steps column can express everything. The only new step needed is "ring" again, which replaces the old rings column.

I'll merge them under buttonsAndSilencing. It gains the multiple column and settings from the first test. It drops the shown bool for a buttons list, where an empty list means the notification is gone. That makes each row state the full expected outcome in one place. I'd rather not keep the two functions and just add content checks to the second, because the shared setup and stepping loop would stay duplicated. Also, "the one snooze used" and "snoozes without end" are really step sequences, and they read naturally as such.

A few cases need care. After a snooze and a fresh ring, the new notification probably gets a new id, so the "ring" step must reread AlarmNotification into id. The later comparison against AlarmNotification and the lookup with notifications.at(id) should use the current value, so id can no longer be const. The snooze step keeps the old guarantee that snoozing removes the notification, by asserting the map is empty right there. "The session ends" keeps the state IsRinging yet expects no notification. "Snooze button, then a late Turn off" presses a button on an id whose notification is gone, and it must leave the alarm armed.

The final checks change as well. shown is now derived from buttons not being empty. The total size of the notifications map is compared with it, not the count under one id, so a lingering extra notification fails the case. AlarmNotification must equal id when a notification is shown and 0 otherwise. When one is shown, I look it up by id and compare title, text, urgency and actions. These checks then cover the rows that end with the notification still present, including both re-ring rows and the two presses that leave it alone.

The comment above the function should describe both halves: the offered buttons mirror the window's snooze button, and a press acts like the window's button only while its alarm rings. Elsewhere, the close-rule tests are being consolidated in the same spirit, but nothing there depends on this file. I should still check that World::IsRinging, IsArmed and IsOff, NotificationSnooze and NotificationTurnOff, and ring taking a QTime all exist as I use them here.